The clipboard DIB code writes and reads its little-endian header fields with helper names that differ from the ones the rest of the project now uses for the same job. It also decodes the two 16-bit fields, planes and bit count, by hand-assembling bytes inline while every other field goes through a helper. This inconsistency makes the code harder to read and easy to get wrong. The clipboard DIB writer and reader should use the project's standard little-endian helpers throughout, with no change in the bytes written or the values read.

Right now ClipFillDibV5 zeroes the header and then fills the size, width, height, compression, image size, resolution, the four channel masks at offsets 40 through 52, and the gamut-match intent at 108 through StoreU32Le. It writes planes and bit count as single bytes at 12 and 14. ClipDibRead does the reverse with LoadU32Le for the 32-bit fields. For planes and bits it ORs block[12] with block[13] shifted left by 8, and block[14] with block[15] likewise. The behaviour is correct. The trouble is that these helper names are apparently not the project's shared little-endian accessors, and the two 16-bit reads are open-coded next to helper calls for everything else.

I'll switch the 32-bit stores to StoreLe32 and the 32-bit loads to Le32, and read planes and bits with Le16 at offsets 12 and 14. Those names are probably what the shared byte-order header provides, so this file stops depending on its own spelling. I'll leave the single-byte writes for planes and bits in the writer alone. The header is memset to zero first, so the high bytes are already 0, and writing 1 and 32 as bytes gives the right 16-bit little-endian values. Turning them into 16-bit stores would add churn for no benefit. I'll also keep the casts as they are: width and height go in as (u32), and storedHeight comes back as (i32) so negative, top-down heights still produce the absolute value in height.

I still need to check a few things elsewhere. Le16, Le32 and StoreLe32 must exist and be visible in this file with matching semantics: Le16 returning a value that widens cleanly into the u32 planes and bits fields, and Le32 returning u32. I also need to see whether StoreU32Le and LoadU32Le have other callers or local definitions that become dead and should go, and whether the "BGRs" tag at 56 and the pixel row copy are affected at all. They shouldn't be.

A test should round-trip through both functions. It should fill a block with ClipFillDibV5 for a small image at a known dpi, then check that ClipDibRead recovers the header size, width, height, planes of 1, bits of 32, compression of 3 and the image byte count. It should also check the raw bytes at the mask offsets and at 108 against expected little-endian values. A hand-built header with a negative height and a nonzero high byte in the bit-count field would confirm that the 16-bit reads take both bytes and that height comes out as the absolute value.